Audio calls always start sending and receiving, whatever the call's SDP agreed on. A held call (sendonly, recvonly or inactive) still streams audio. Telephone events always go out under a fixed payload type. Silence descriptions go out even when the far end never accepted comfort noise. The engine should start media with the agreed direction and companion payload types, and a running call should be able to be held and resumed.

Right now SardoEngine::StartAudio checks the start block's remote IP and ports and passes only the payload type, local port, remote IP and remote port to Conductor::StartCall. Nothing the call core learns about direction, telephone-event number or comfort noise reaches the Conductor, so it always sends and uses fixed defaults. The AudioStartParams block probably already has, or needs, direction, telephoneEventPayloadType and comfortNoisePayloadType fields. I fold those three into one options struct for StartCall rather than growing the parameter list. The options argument defaults to {}, so any other caller keeps sendrecv with the default telephone-event type.

Direction arrives from outside the engine, so isValidStartBlock must reject a value outside the MediaDirectionSendRecv..MediaDirectionInactive range before it reaches the Conductor. Holding and resuming needs its own entry point. SardoEngine::SetAudioDirection loads s_pConductor and returns -1 when none exists, the same as StartAudio does. I'm not validating direction on that path here, and whether SetCallDirection rejects bad values still needs a look. Tests should check three things. A start block with an out-of-range direction fails with -1. A valid start passes the options through unchanged. SetAudioDirection returns -1 without a Conductor.